The tooltip on a fight in the fight list shows the full combat summary. With thousands of players that tip grows taller than the screen, so part of it cannot be seen. The tip should always fit the screen. When not everything fits, it should show the first players and say how many more there are.

Today combatSummary builds the whole summary into one string. The optional title comes first, then the duration, then each player's entry, sorted by rate and then by name and text. The tooltip wraps that one string. Once it is joined, the caller can no longer tell where one player's entry ends and the next begins, so it cannot cut the tip at an entry boundary. I will split the building into combatSummaryParts. It returns the head (everything before the first player) and a vector of the sorted entry texts. combatSummary then just joins head and entries, so its output, and everything that relies on it, stays the same.

I split at the source rather than re-parsing the joined string. Entries contain log-supplied names such as "<b>a  b</b>", so guessing boundaries after the fact would be fragile. The header needs the struct and an include of vector. The tooltip code probably moves to a list-wrapping helper that is given the head and the players. Tests should check that the number of entries equals the number of players. They should check that twelve players still show the whole summary, and that 300 or 2000 players give a tip inside the available screen geometry with the rest left out.